Building the project and its tests with stricter compiler warnings, probably treated as errors, produces warnings that should not be there. They come from Win32 structs whose size field is filled by a brace initialiser and from unbraced assertion macros under if. The build should come out clean without changing any behaviour.

Several places, including this history-window geometry test, write WINDOWPLACEMENT placement{sizeof(placement)}. It is valid C++: length gets the size and every other member is zeroed. But it names only the first field of an aggregate with many fields, so compilers that warn about missing field initialisers probably flag each one. I want value-initialisation with empty braces, then length set on the next line. That zeroes the whole struct the same way, and it says plainly that the size is being set on purpose. Initialising every field by name would add noise for no gain. The same form appears in the main form's SaveSettings, in the CHOOSECOLORW set up in AliceBlue1Click (where lStructSize is the field), and in FormCreate and FormDeactivate of the history window, so all of them change together.

A separate warning comes from a gtest EXPECT_EQ sitting directly under an if with no braces. The macro probably expands into its own if/else, so a dangling-else warning fires. Adding braces fixes it. Runtime behaviour does not change, so this test should still check that rcNormalPosition starts at left 10 and top 10.